The rule for when a folder listing can be trusted is coded inline in the conversion engine's scan, using a file-local constant. Other code that works with folder stamps cannot reuse it. The rule should live once beside the stamp code, so every caller judges a stamp the same way.

Today ScanFolder caches a listing in m_lastListing only when the current time minus the stamp's modifiedNs, converted to milliseconds, exceeds FolderTimeSlackMs, which is 3000 ms. That slack is meant to cover FAT's 2 s time resolution with room to spare. The reason for the rule is that a folder change still to come could carry the same coarse time, so a listing taken that close to the last change could go stale without the stamp showing it. The rule is a property of FolderStamp, not of the engine. So I am moving it into a predicate in the chain namespace, declared next to folderStamp, and having the engine call chain::isSettled(*stamp). I am also dropping the local constant, since nothing else here uses it.

The new function has to keep the same comparison, a strict "further back than" with the same margin, and the same unit conversion from nanoseconds. That keeps behaviour unchanged. If the stamp is absent, no listing is cached, as before. A test should check that a stamp just at or under the margin is not settled and one well past it is, and that ScanFolder still declines to cache a fresh stamp. Other callers of folder stamps probably want this predicate too, and that needs a look.